DICOM attributes are read throughout the plugin through raw group/element number pairs such as 0x0028, 0x1050, and the same numbers are repeated in several files. This makes reading the code hard and lets typos slip through. Every DICOM attribute the plugin reads should be referred to by a single shared, readable name. Behaviour should not change.

Right now `firstValue` in the host series port takes a `group` and an `element` as two separate `uint16_t` arguments. Callers pass literal pairs: 0x0008,0x0060 for modality and 0x0028,0x1050/0x1051 for window centre and width. Other places follow the same pattern. `seriesNumberOfImage` in the host strings header uses 0x0020,0x0011, and another file defines its own private `Tag` struct plus a list of patient and study tags. Since all of these should draw from one set of definitions, I'm pointing them at a shared header of named `DicomTag` constants. The host strings header will include it, so this file gets it through that header.

Next I change `firstValue` to take a single `DicomTag` and unpack `tag.group` and `tag.element` when it calls `QVGetDicomStringArray`. `modality` and `ownWindow` then pass `kModalityTag`, `kWindowCenterTag` and `kWindowWidthTag`. The null-dataset path still returns an empty string, and splitting at the first backslash is unchanged.

A test should confirm that each named constant has the same group/element numbers as the literal it replaces. It should also check that modality and window values come back exactly as before, including on an image whose attribute has several backslash-separated values.